The printing and picture export for the crossword decide which cells belong to the secret phrase with their own private rule. Other document windows keep their own copies of a similar rule, and those copies do not all test the same thing. A cell can end up shaded in print but treated differently elsewhere. We want one shared definition of "this cell is part of the secret phrase", used by printing too, so that the spreadsheet shading and the picture marks always agree with the rest of the program.

Right now this file has its own helper, isSecret, in its anonymous namespace. It calls a KriCell secret when either useAcross or useDown equals letteruse::secretPhrase. Two places use it. fillSheet fills the selection solid silver on black for such a cell. fillCrosswordPicture marks the cell as PictureGrid::secretCell, but only when the cell is not hidden. A criss-cross window carries another helper, secretPhraseCell, which tests for anything other than letteruse::unused. That is a different rule, and it is exactly the drift I want to end.

The letter-use value type in document/core/letter_use.h is the natural home for this rule, since both directions' uses already travel together there. I'll build a LetterUse from cell.useAcross and cell.useDown at each call site and ask it directly. Then I can delete isSecret, rather than keep it as a thin wrapper, because a wrapper would invite the next copy. I still need to confirm that the shared check keeps printing's meaning, which is equality with secretPhrase in at least one direction. If it instead tests "not unused", print shading would widen to other uses, and I need to decide that on purpose rather than by accident.

The hidden-cell rule in the picture must stay as it is. A hidden cell stays blocked whatever its letter use says, so the hidden() test still comes first. The sheet path has no such guard, and I am not adding one.

Tests should cover a cell that is secret across only, down only, both ways, and neither way. They should also cover a cell with some other non-unused use, a hidden secret cell that gets no secretCell mark, and the silver fill appearing only on secret cells.